There is currently no way to keep an item, or a piece of a page I'm reading, in one of my memories folders. When I find something worth saving, I want to right-click the item and pick a memories folder to put it in. I also want to select text on the shown page and save that selection into a folder, so nothing is lost once the feed moves on. Saving must make a copy. The original item in its column has to stay as it was, including still being unread. Folders should appear in the same order as in the tree.

The frame header already handles item commands such as deleting items and clearing all items, but nothing puts anything into a memory folder. The memories live in a tree under m_memories, and folders can sit inside groups. So first I need a flat list of the memory folders in tree order. MemoriesFolders() collects entries of type ENTRY_MEMORY_FOLDER and casts each to CMemoryFolder. The class is forward-declared in the header, and its full definition is included in the implementation file.

The menus and the commands have to count the same folders in the same order. FillMemoriesMenu appends one entry per folder, starting at a given first ID, and stops at kMaxMemoriesMenuEntries, which is 200. The message map registers two command ranges: one from ID_ITEM_TO_MEMORIES_FIRST and one from ID_SELECTION_TO_MEMORIES_FIRST, each covering the first ID plus 199. That matches the cap, so a listed entry never falls outside its handler's range. Each handler subtracts the first ID from the command ID to get the folder index. The copy functions check that index against the current folder list, so an ID past the end does nothing.

For the item copy, I store item->Clone() and not the item itself, because keeping an item marks it read and that must not change the column's own item. I only accept items whose column is an RSS column, a plugin column or a memory folder. Web columns are excluded because their rows come from a template and are not real items. The selection copy needs non-empty selected text. It builds a new item with the document title as the title, the selected text as the description, the page location as the link and the current time as the received time. Both paths broadcast HINT_MEMORY_ITEM_STORED. The context menus that call FillMemoriesMenu still need a look. A test should check that a folder nested in a group and a top-level folder are counted in tree order, and that the menu text at first ID plus one matches the second folder's title. It should also check that the stored copy is a different object and that the source item stays unread. Finally, a command one past the last folder should add nothing to any folder.